A COBOL source can blow up our source reader without ever tripping the copybook limit. The limit counts only copybook lines. So a COPY ... REPLACING that swaps one token in a copybook for a thousand, or a REPLACE statement that does the same across the program text, produces millions of tokens while the line count stays small. Both kinds of replacement should be bounded. When the bound is hit, the source should still be read and the program still parsed, and exactly one clear fault should say what was not expanded or replaced.

Today the Expander guards COPY only by lines. If out.copybookLines plus the copybook's line count exceeds copyBudget(), it sets exhausted and reports RuleRecursiveCopybook. Otherwise it calls applyReplacing on the copybook's tokens with no limit at all. applyReplaceStatements behaves the same way: it calls applyReplacing on every segment under the active REPLACE pairs, again without a limit. applyReplacing makes a single pass and pushes each replacement's tokens into the result. So a one-line copybook holding a thousand X's, replaced by a thousand A's, yields a million tokens from a single line, and three such COPYs triple that. The line budget never notices.

The cause is that growth happens in tokens, not lines, so the bound has to be counted in tokens too. I want the check inside applyReplacing rather than a size estimate made beforehand. Working out the output size up front would mean running the matching twice. My plan is to give applyReplacing an optional limit and a cut flag. It tests the result size before each match and stops once the result exceeds the limit. The defaults are SIZE_MAX and null, so any other callers keep their behaviour. The reserve becomes qMin(src.size(), limit), and with no pairs it returns an empty vector and sets cut if the source alone is already over the limit. The result can overshoot the limit by at most one replacement's tokens. That is acceptable because the caller throws it away or stops there.

For COPY, I tie the token budget to the existing line budget: copyBudget() times a tokens-per-line factor of 16, minus a new running copyTokens count. The line check still runs first. Only if it passes do I apply the replacements under the remaining token allowance. If either check trips, I give the same RuleRecursiveCopybook fault and set exhausted, and the message now states the token figure as well. copybookLines and copyTokens are updated only after a successful expansion, so a refused copybook costs nothing, and it is not added to out.copybooks either. I pass qMax(0, …) so a negative remainder cannot wrap around as a size_t.

REPLACE has no copybook budget, so I give it its own. It is 4 times the source's token count, clamped between the copy floor and the copy maximum, both scaled by 16. When flush is cut, it reports RuleNotCobol at the line of the REPLACE that is active, which means recording firstLine whenever a REPLACE is read. From then on, every segment is kept as written. Keeping the text as written is better than dropping it, because the parser still sees a whole program. Segments with no active pairs now skip applyReplacing entirely. That saves a copy and still moves the segment into the result.

Some edge cases need care. The fault must fire once, not on every later flush, and the stopped flag ensures that. The partial result from a cut call is discarded for REPLACE, because on a cut the segment replaces it. For COPY, the early return means the partial result is never used. The remaining budget is computed against result.size(), so REPLACE output from earlier segments counts toward it.

The test should cover both paths. One case is three COPY REPLACING statements of a thousand tokens each into a thousand-token copybook. The other is REPLACE over 300 DISPLAY lines of X's. For each, I assert that the token count stays under the bound, that there is exactly one problem with the expected rule and message text, and that analysis still finds one program with a procedure division.